When a .docx refers to a picture that is not in the archive, the whole document is refused with an error. Instead, the document should be read, the missing picture left out, and a warning given. A single lost image should not make an otherwise readable document unopenable, just as an e-book's is not.

Today `ZipPackage::Picture` passes `Entry(name, "a picture")` straight to `pictures.Add`. Going by the header comment, `Entry` throws a DocumentError when the package lacks the entry, so one missing image aborts the whole read. Only the case where no decoder reads the bytes becomes a warning and a nullopt index. I will use `Find(name)` instead, which gives a pointer and probably null when the entry is absent. A missing entry then gets its own warning, "the picture is missing from the file: left out", and a nullopt index. When the bytes are there, they go to `Add` as before, keeping the decoder warning. I would rather do this than catch the exception from `Entry`, because the lookup is cheaper and states the intent plainly.

The nullopt is cached in `pictureOf_` in both cases. A second reference to the same missing picture therefore returns at once, with no duplicate warning. The header comment needs rewording to match. In the DOCX tests, the "picture missing" case moves out of the refusal table into a new test. That test should check that the document still reads, that the picture count is zero, and that the warnings list holds exactly that one message.